The simulator sources are not formatted consistently with the project's formatter. Running it over the tree rewrites many files, which makes real changes hard to review and breaks any check that the tree is already formatted. In the simulated world's data structures (Screen, InstalledBundle, Process, DockTile), trailing comments are aligned by hand and drift out of step with what the formatter produces. The structs, and the neighbouring report, scenario reader and tests, should match the formatter's output exactly, with no change in behaviour.

Right now the world's structs have hand-aligned trailing comments. In Screen, the comments after frame and visibleFrame use a different column than the formatter would. safeAreaTop and auxiliaryTopLeft are aligned with extra spaces that do not match each other. Similar drift shows up in InstalledBundle's icon and accessory, Process's responsive and latency, and DockTile's url. None of this affects the code, but every run of the formatter touches these lines. That noise is what I want gone.

I am not inventing a new style. I will let the formatter decide. It groups consecutive lines with trailing comments and aligns each group to one column, so a few lines will gain or lose up to eighteen spaces. For example, DockTile's url comment moves back to two spaces because its neighbours carry no comments to align with. Editing by hand would just drift again. The same pass covers the related files: line wrapping in the report's rect helper and actions array, the scenario Reader and the tile-kind table, and sorted include order and rewrapped statements in the AppDelegate test. I will skim those too, to be sure only whitespace, line breaks and include order change. Reordering includes could in principle expose a missing include, so a build is the real check.

Nothing functional should move, so I am not adding tests. The existing suite should pass unchanged. Beyond that, the formatter's check mode reporting no differences is the useful confirmation.